The service's install and uninstall switches are too loose. Today the program scans the whole command line for /INSTALL, /UNINSTALL and /SILENT wherever they appear and ignores anything else. So a mistyped extra argument, or an install switch buried behind other words, still installs or uninstalls. Such a command line should instead be refused with a usage message. The action should happen only when the install or uninstall switch comes first and, apart from /SILENT, nothing follows it.

Right now RunInstallSwitches calls HasSwitch for each name. HasSwitch looks for a match anywhere in args: a '/' or '-' prefix followed by the name, compared without regard to case through cp1251::EqualsNoCase. The result is that "foo /INSTALL" installs, and so does "/INSTALL junk". When both switches are given, /INSTALL silently wins. None of this fits a command that changes system state. I want the action decided by the first argument only. If args is empty, or the first argument is neither INSTALL nor UNINSTALL, I return nullopt so the other commands still get their turn. That also means a stray /INSTALL later in some other command line no longer triggers anything.

I am replacing the vector search with a single-argument check, IsSwitch, which keeps the same prefix and case rules. Every argument after the first must be SILENT. Anything else, including a second /INSTALL or /UNINSTALL, writes "vel_service: unexpected argument '…' after …" to err, followed by UsageText(), and returns kExitUsage. I still need to check that both of those are visible in this file. Repeating /SILENT is harmless, so I allow it. Tests should cover the following. "/install" and "-UNINSTALL /silent" succeed. "/INSTALL x" gives the usage exit and the message. "x /INSTALL" now returns nullopt. An empty args list also returns nullopt.